Switching the language for a while and then putting the old one back is now done by hand in many places. The CLI runner has its own private guard for --lang. Tests save the current language, call UseLanguage and restore it, or rely on a fixture. The refusal text for a bad --lang is also written twice, with different wording in the CLI and in main. I want one shared way to use a language for a scope, and one wording for the refusal, so the places cannot drift apart.

RunCli wraps the result of LanguageFromArguments in a file-local RunLanguage. That guard stores CurrentLanguage, switches only when a language was asked for, and always restores the earlier one on exit. The same pattern shows up elsewhere in other forms. A ShownIn test fixture restores the language in its destructor. Several message tests do save/UseLanguage/restore by hand, restoring only after their whole loop. The bad-language message also differs: RunCli has "--lang needs ja or en." and "--lang takes ja or en, not '%1'.", while main has a "main"-context text with a trailing newline.

I'll move the guard into the translation header as LanguageScope, next to UseLanguage and CurrentLanguage. It takes a Language that is not optional, so using it always means a real switch. RunCli then holds a std::optional<LanguageScope> and fills it only when --lang names a language. The behaviour changes in one respect: no switch and nothing restored when no language is asked for, and a restore on every return path when one is. This keeps the guard alive from before the options are registered until the run ends. The refusal becomes one i18n::LanguageRefusal(badLanguage) that both the CLI and main call, and each caller adds its own newline. It still has to cover an empty value, which RunCli used to handle with its own "needs ja or en" wording. The tests switch to scopes or a ShownIn helper. A test should check that after an in-process run with --lang, CurrentLanguage is back to what the caller had. It should also check that the refusal text is correct for an empty value and for an unknown one.